The door cannot read times that a board writes in UTC, such as the times in the BBSDEV.DRP drop file, because its clock only gives local readings. It should also be able to say in its log lines when a replayed day is running. Both are needed for that drop file, and for its log to be clear during a replay.

Today the Clock interface in this header gives a local ClockReading, a monotonic millisecond count and a sleep. Nothing gives an absolute UTC instant. A drop-file reader that gets a UTC timestamp from the board has nothing to compare it with. I am adding a free function, UnixSecondsNow, that returns the system's seconds since 1970 through std::time. MakeReadContext will store it in a new unixSeconds field on DropReadContext. The fuzzer sets that field to a fixed value that matches its fixed local reading.

I am keeping it out of the virtual Clock interface, so existing fake clocks need no new override. The cost is that a fake clock cannot control it, and tests and the fuzzer must set context.unixSeconds directly. I am also adding a virtual Replaying() that returns false by default, so only a replay clock overrides it and log lines can note the replay. A test should check that a fixed unixSeconds in the context gives the expected decoded times.